The frame-relay sub-interface routines, and the table helpers they call, all take the whole console session. A helper that only reads or writes a few rows can therefore reach into the console's mode, prompt and current interface. The console's position (mode, device, interface, sub-interface number and the like) is also spread as loose fields across the session. This makes the table layer hard to test or reuse without building a full session. Table access should need only the database and table names, and the console's position should be one unit that can be saved and restored. Behaviour must stay exactly as it is.

Today every routine in this sub-interface file passes the full `store::Session` down to helpers such as `tables::InterfacePeer`, `RoutingDeviceNumber`, `AddSubInterfaceMap`, `SetSubInterfaceMapAddress` and `WriteInterfaceStatus`. Those helpers only build SQL against the session's table names and run it on `s.db`. The same session also carries the console's state directly: `Mode`, `CurDeviceColumn`, `CurIntName`, `CurIntContext`, `CurSubIntNum`. Nothing in the types stops a table helper from reading or changing where the console is.

I am splitting the session along that line. The table layer gets a narrow `store::Tables` value, which carries the `db` handle and `T(...)` table naming, from `s.Tables()`. The console's position moves into a `s.pos` member. `ConfigContext::Of` and `RestoreTo` already copy only position fields, and they can then work on a `Position` instead of a `Session`. I prefer this to giving each helper a long list of arguments. The table helpers in the frame-map file then take `store::Tables t` and use `t.T` and `t.db`, and they can be called without a console. The other option, keeping the fields on the session and only narrowing the helpers, would leave the save and restore code tied to the whole session.

In this file the work is mechanical but touches every function. Each `tables::` and `net::tables::` call gets `s.Tables()`. Each `Cur*` and `Mode` access becomes `s.pos.…`. `s.CmdResponse`, `s.db` for `common::Transaction`, and `s.tables` for `store::RouterVariables` stay on the session. So do `RefuseUnknownFrameInterface`, `RefuseUnknownInterface`, `SetInterfaceAddress`, `RemoveIpAddress`, `FrameInterfaceIndex(s)` and `SubInterfaceName(s)`, which still take the session. That is fine because they answer the learner or read the position.

The delicate spots are where position is changed on purpose. `CreateSubInterface` refuses when the device number is 0, the frame index is 0, or `CurSubIntNum < 1`. It then drops back to Config mode, clears `CurIntName`, resets `CurIntContext` to `kNillMarker` and sets `CurSubIntNum` to -1. All of these must now land on `s.pos`, or the console would stay in a sub-interface that does not exist. `SetSubIntIpAddress` and `RemoveSubIntIpAddress` briefly set the interface name to the sub-interface name, so that `SetInterfaceAddress` and `RemoveIpAddress` work on the sub-interface's routing rows. They then put the main name back. That swap has to go through `s.pos.CurIntName`, since that is what those routines read. The restore must also happen before the early return on failure, as it does now. `LinkOverTheCable` reads `CurIntName` during that same flow, after the name is back to the main interface, which is what it needs to find the cable.

Other places change along with this: the frame-map table file moves to `store::Tables`, `ConfigContext` to `Position`, and `PutConsoleOn` and the address command handlers to `s.pos`. `PutConsoleOn` also loses its model parameter, so its callers need a look. Any remaining direct `s.Cur…` use elsewhere will fail to compile, which helps me find them all.

Tests should show that nothing changes. Entering an unknown frame interface's sub-interface should answer with the refusal and leave the console in Config with no interface. Entering an existing sub-interface again should add no second map row. Setting an address on a sub-interface should write the map row and the routing rows, link a far sub-interface on the same subnet, and leave the current interface name as the main interface afterwards. The same holds when removing an address, including the case where the removal fails. `SubInterfacesFollowMain` should still set each sub-interface's status to `mainUp && adminUp`.